Converting pictures whose width is not a multiple of 16 can read or write memory beyond the end of a row. This happens when a decoded frame is converted into a caller's tightly packed buffer, or when a caller's buffer is converted into a frame for encoding. libswscale works in whole blocks of pixels, so it can run past the end of a row and past the end of the buffer. That risks corrupted output or a crash with odd-sized pictures. Conversions at any width should stay within the caller's memory and give the same result as they do today.

Right now, each convert overload of PictureConverter builds plane pointers and strides from the caller's buffer with pictureLayout. It then hands those pointers straight to sws_scale. For the AVFrame side this is fine, because frame buffers come with padding. The caller's buffer is laid out tightly for the exact width and height, though. libswscale processes rows in blocks. When the width is not a multiple of 16, it touches bytes past the last pixel of a row. On the last row those bytes are past the end of the buffer. On the destination side it writes them, and on the source side it reads them.

My fix is to send such pictures through a private staging buffer. I'll allocate it with av_image_alloc at width plus 16 and height plus 1, with 64-byte alignment, so every row and the final row have spare room. For frame-to-buffer, I scale into the staging buffer and then use av_image_copy to copy only the visible width and height into the caller's layout. For buffer-to-frame, I first copy the caller's planes into staging and then scale from there. The buffer stays alive across calls and is reallocated only when the format changes. That keeps repeated frames of the same size from allocating each time. The free happens in the destructor. If allocation fails, fit leaves the pointer null and the format cleared, so a later call retries. The condition lives in needsStaging, which tests width % 16 != 0. Widening the caller's buffers would be simpler, but callers own those and rely on the packed layout, so staging has to be internal.

The buffer-to-buffer overload would need two staging areas, since both sides may be tight. The codecs probably don't need it with odd widths. For now I'll make it return false when either side needs staging, rather than run the unsafe path. That is a behaviour change for any existing caller that does this, and I still need to check whether one exists. Heights are not a concern for the block logic itself. The extra row is only slack for reads and writes past the end.

Separately, in the DV camera stream, start_ moves from onThreadStart to the first fillBuffer of a run. Pacing then begins when frames are actually requested rather than when the thread starts.

Tests should convert frames at widths like 720 and widths not divisible by 16, in both directions. They should use exactly sized buffers under an address checker and compare against a padded reference conversion. They should also confirm the buffer-to-buffer case reports failure for odd widths, and that a size change mid-stream reallocates correctly.